When the setup program installs over an existing installation, it overwrites the product's database files (the .orq files). Users may have changed these files, and a reinstall or update silently destroys their work. The setup should leave a user's changed database file in place. It should still deliver the new version beside it under a recognisable name, and it should say in the install log what it kept and where the new file went. A database file the user never touched, one still exactly as the installation left it, should just be replaced as usual.

Today the main form wires the install component's events in Loaded: after-initialized, before-notify-good-install and before-reboot. It does nothing per file. Every install file, including the .orq database files, goes to its destination name no matter what is already there. Nothing in this form checks whether the file on disk differs from what the setup brings, so a changed database is simply overwritten. The need is a decision per file, made just before that file is written. That makes each data file's OnBeforeInstall the natural hook. I will set it in Loaded for every file in InstallFiles() that this form owns and whose FileName has the .orq extension, compared case-insensitively with SameText.

The decision needs a test for "unchanged": the file at the target is the one this setup brings, as the installation left it. I have no stored hash of the earlier installation, so I compare size and last write time with the install file's Size() and SourceDate(). File stamps can be off by up to two seconds, so the date match allows a difference below 2.0/86400 of a day. Reading the size means opening the file with shared read through TWinFileStream. If the open fails, I treat the file as not unchanged, which keeps the existing file rather than risking a user's data. Anything that isn't the setup's own copy counts as possibly changed.

When the target exists and isn't unchanged, I keep it and rename the incoming file. I considered backing up the user's file and installing in place. But then the user's file would no longer sit under the name the product looks for, and the uninstall record would track the wrong thing. Putting the new file beside it under a new name is less surprising. The names are base.new.orq, then base.new2.orq, and so on up to 999. I take the first free name, or the first that already holds this setup's unchanged copy, so repeated reinstalls don't pile up copies. If all the names are taken, the loop ends on the last candidate. That is a far edge and accepted as is. A missing target is the plain case and gets no special treatment.

The user has to learn what happened. After calling SetDestName, I write a log line naming the kept path and the new file's full path, then call SaveInstallLog so the note survives even if the run ends badly later. The destination folder comes from GetFullDestDir with AddBackslash. I need to check that SetDestName taken this late, in OnBeforeInstall, really changes where the file is written and what the uninstall record lists. That still needs a look in the install file component.

Tests should pin down five cases. A changed .orq survives a reinstall byte for byte, with the new file at .new.orq and the log saying so. An untouched .orq is replaced silently. A second reinstall over a changed file reuses .new.orq when it holds the unchanged copy, instead of making .new2. Non-.orq files are unaffected. A date within two seconds but a different size must count as changed.